The "Add CTD casts" button in the accounts dialog accepts only Sea-Bird .cnv casts. Argo float profile files in netCDF (.nc) can already be read elsewhere in the program, but they cannot be added through this dialog. A user with a mix of CTD casts and Argo files has to build separate databases for them. "Add CTD casts" should take .cnv and .nc files in a single selection and convert them into one SQLite database. Argo quality notes, such as a profile left out for a bad position, should appear in the status text. The dialog's note and file filter should say that Argo files are accepted.

Right now the CtdCasts branch of TICES_data::button_readClick calls readCnvDataset with the chosen files and the fallback position. Every file is treated as a Sea-Bird cast, so an Argo .nc file cannot be read this way. The file dialog filter offers only "*.cnv" and "All files". CastNote and the status text also mention only Sea-Bird casts. Argo reading exists already in readArgoProfiles and readArgoDataset, which go through importCasts with a per-file reader. The missing piece is something that dispatches on each file.

My plan is a readProfileDataset next to readArgoDataset that calls importCasts with a reader that picks per path. Names that isNetCdfName recognises go to readArgoProfiles, which may append several casts per file plus notes. Everything else goes to readCnvCast with the fallback position. I prefer this to sorting the paths in the dialog and merging two datasets, because importCasts already builds one database named after the first file and keeps all notes together. Choosing by file name rather than by probing content fits how the filter presents the two kinds. The fallback applies only to casts. Argo profiles carry their own position, and one flagged bad is left out with a note instead of being placed at the fallback. On the dialog side I need to call the new function, add "Argo profiles|*.nc" to the filter, and reword CastNote and the status text.

The existing test, CtdCastsButtonConvertsCastsAtTheGivenPosition, should add an Argo file written by test::writeArgoFile next to the two casts and check the whole status line. That line should show the combined sample count, still written into a.sqlite. It should carry the note that profile 3 (3901602_007) has POSITION_QC 4 and is left out. The station totals should then include the Argo stations and their salinity. This confirms in one pass that the mixed input lands in one database, that the notes come through, and that the bad-position profile is skipped.